The results table's view learns of deleted or restored rows only after the grid has already changed. Qt views want to hear before and after a change. Without that, selection and scroll position are not kept reliably around the changed rows. Deleting and undoing rows should leave the rest of the view where the user had it.

Today `rowsRemoved` and `rowsInserted` run after the grid has changed. They work out how many rows went by comparing `rows_` with `grid_.RowCount() - 1`, clamping for the empty row a table with no results keeps. They then call `beginRemoveRows`/`endRemoveRows` back to back and finish with `refresh()`, which marks every cell as changed. Qt expects the begin call before the data moves, so the view gets a notice about rows that are already gone. I am splitting each into a begin/end pair tied to new `rowsAboutToBeRemoved`/`rowsAboutToBeInserted` signals and argument-less `rowsRemoved`/`rowsInserted` signals from `ResultsModel`. The begin call passes grid row `first` to the view as row `first - 1`. The end call sets `rows_` from the grid before `endRemoveRows`/`endInsertRows`. The pairs drop the `refresh()`.

The clamping goes away. Per its new comment, `ResultsModel` does not report the empty row 1 of a table without rows as a removal or insertion, since only its cells change. So `takeRow` must skip the signals when the last row leaves. The refresh of those cells probably comes through `changed`, which needs a look. A test should check that the view's row count is still the old one at begin time and that removing the only row emits no removal. It should also check that a selection on untouched rows survives delete and undo.